When a definition file has many lines rejected for the same reason, the check command prints every one of them. A file with a repeated mistake buries the useful output under hundreds of identical complaints. Each kind of problem should show only its first few occurrences, followed by a count of the rest. The final total should still count every problem.

Today the check command loops over loaded.problems and prints one line for each entry. It gives the place, the kind, the quoted content, an optional subclient and the message, so a flood of one problem is printed in full. I plan to key each problem on its kind plus its message and count how many times each key occurs. After kShownAlike of them (20), further problems with the same key are skipped. After the loop I print one summary line per overflowing key, with the place from filePlace(loaded, 0) and the number beyond the limit. Grouping by kind and message rather than by content is deliberate. The content differs line to line, while the message describes the fault. A std::map keeps the summary order stable.

The final "N problem(s)" total still uses loaded.problems.size(), so it keeps counting every problem. The "load stopped" note is unchanged. A test should feed more than 20 identical rejections and check three things: exactly 20 detail lines, one "more like" line with the right remainder, and the full total. It should also check that two different messages are capped independently.